Saving, opening and the Loan Analysis window each pull loan data from different places. To save, the program combines the main window, the raw loan state and whatever Loan Analysis window happens to be open. When a file is opened, its analysis inputs are pushed into a freshly shown analysis window by hand. The loan and its analysis inputs should live together as one open document that the main window and the analysis window share. Saving and opening should then go through that document, with the same results as today, including refusing to save analysis inputs that cannot be read.

Right now `CurrentLoan(window, state)` builds the file contents by asking `OpenLoanAnalysis` for an open analysis window, reading its `Inputs().Entries()`, and passing those to `files::LoanFileOf` together with the state and `window.Solved()`. The analysis window is built from a `const LoanState&`. `OpenLoanFile` shows the window, sets its entries and calls `Refresh()` itself. So what the file holds depends on which widget is open, and three callers put the same picture together in three ways.

I am adding a `LoanDocument` that owns the loan state and the analysis inputs. It produces the file through `File()` and accepts opened analysis inputs through `LoadAnalysis`. `ShowLoanAnalysis`, `OpenLoanFile` and `OpenLoanCommand` take the document instead of the state. `SaveLoanCommand` only needs a `QWidget` for its message box plus a const document, and `CurrentLoan` goes away. I could keep `CurrentLoan` and hand it the document, but that would keep the "find the open window" lookup alive. Letting the document answer means save no longer needs the main window's type. The generic `OpenWindowOf<LoanAnalysisWindow>` replaces the single-purpose `OpenLoanAnalysis` lookup, which fits the analysis window now deriving from a shared secondary-window base.

The main-window tests have to follow. The fixture exposes `ui.document`. The calls to `ShowLoanAnalysis` and `OpenLoanFile` pass it. The round-trip test writes `ui.document.File()` instead of `CurrentLoan(...)`. `StateOf` finds the analysis window through `OpenWindowOf`. `ui.state` stays in use for checks like `ui.state.pmt`, so the fixture probably keeps the state reachable beside the document. I need to check that the two cannot drift apart.

One edge case needs care. `SaveLoanCommand` still catches `LoanError` around `document.File()`, so the document must throw when the analysis inputs cannot be read, the way reading entries from the window did. `unreadableAnalysisInputsAreNotSaved` types "two hundred" into the extra field, and it should keep passing with one error box and no file written. On open, the window is shown first and the document then loads the analysis. I need the document to push those entries into the window and rework the analysis, since the explicit `Refresh()` call is gone. The tests should show that saving and reopening keeps the rounded 599.55 payment and the bold solved field. They should also show that opening a file with analysis inputs brings them back into the open analysis window, and that the failure path on a bad file still shows exactly one message box.